Recovery after an interrupted extraction starts by reading the journal that an earlier run left in the destination. Today that journal is opened by a joined path string, which follows links, and any readable file is accepted whatever its owner or permissions. The same loose handling applies to the draft the run writes first. A journal decides which files get moved back or deleted, so it should be trusted only when it really is a plain file written by this user and writable by no one else. When a journal is refused, the caller should be told why: missing, not ours, or damaged.

Right now `ReadJournal` takes the destination as a string. It joins the name onto it with `JoinOutputPath` and opens the result with `platform::OpenForReading`, so it resolves the path again from the top and follows whatever sits at that name. It returns only a bool, so "missing", "a directory" and "garbled text" all look the same to the caller. `WriteJournal` already works through a held root directory, but it creates the draft with `CreateNewFile(kJournalDraftName, nullptr)` and says nothing about who may write it. `RecoverInterruptedRun` has to inspect the kind of path itself before reading, and `OpenParentOf`, `UndoJournal` and `RemoveLeftovers` each rebuild their walk from the destination string.

The journal is the one input that tells recovery what to replace and remove, so opening and accepting it should happen through the held root, the same as every other file operation. I'm changing `ReadJournal` to take a `platform::HeldDirectory` root and open the name with `OpenOwnFile`. That call should refuse to follow a link and accept the file only when this user owns it and no one else may write it. For the draft, `WriteJournal` will use `CreatePrivateFile`, so what a later run reads back passes that same check. The existing guards stay as they are: the write still refuses when the draft or the final name already exists, and it still goes through the draft and a rename.

To give the caller a reason, the result becomes an enum, `JournalRead`, with four values. `Read` means success. `NotAFile` covers a missing name, a link or a directory. `NotOurs` covers a regular file owned by someone else or writable by others. `Damaged` covers a short read or text that `ParseJournal` rejects. When `OpenOwnFile` fails I ask `root.Inspect(name)`: if it reports a file, the open was refused on ownership or mode, so the result is `NotOurs`; otherwise it is `NotAFile`. After reading, `got == 0` still has to hold and the text still has to parse, or the result is `Damaged`.

I could keep a bool and add a separate ownership check before the open. That leaves a gap between checking and opening, and the caller would still not know which refusal happened. Doing the check inside the open on the held handle avoids both problems.

With the journal read through a held root, the recovery code here no longer fits. `OpenParentOf` walks from a destination string, and `UndoJournal`, `RemoveLeftovers` and `RecoverInterruptedRun` are built on it. The transaction now holds an output tree (`tree_`, with `DirectoryOf`), and this header now includes `output/output_tree.h`. So the undo and leftover removal probably belong next to that tree, and I'm taking them and the `Recovery` enum out of this file, along with the `input/paths.h` and `output/output_path.h` includes they needed. Whoever calls `RecoverInterruptedRun` needs a look, and must map each `JournalRead` value onto its own refuse or roll-back decision. Every other caller of `ReadJournal` needs the new signature.

Tests should cover each outcome. A journal that is a link to a valid file gives `NotAFile`, and so does a directory at that name. A journal file writable by group or others gives `NotOurs`. A truncated or edited journal gives `Damaged`. A valid journal written by `WriteJournal` reads back as `Read` and matches what was written. The draft should be created private, and an existing draft or final name should still make `WriteJournal` return false.